When a pack is interrupted, by Ctrl-C, by the build stopping it, or by a closed terminal, the half-written temporary files stay beside the output. Cleanup today only happens on a normal exit. The interrupted run should leave nothing behind and should still end as stopped by that signal.

Two smaller faults need fixing at the same time. A component whose name merely begins with the packed runtime's name wrongly receives the runtime files. A temporary file that cannot be opened for writing fails silently, with no error message and a leaked descriptor.

Temporary files come from `createTemporary`. It makes a unique name beside the output, and the `TemporaryFile` destructor removes that file unless `keep` is set. This works on every return path, but destructors never run when SIGINT, SIGTERM or SIGHUP ends the process. An interrupted pack therefore leaves partial files next to the output. Separately, `makePlan` decides whether the first component gets `runtimeFiles` by checking whether the first comma-separated part `starts_with(packedName)`. That also matches a longer, unrelated name. It should compare for equality after dropping any `:` suffix. Finally, when `fdopen` fails, `createTemporary` returns false without closing the descriptor and without setting `*error`.

The handler may only call async-signal-safe functions. It cannot walk `std::string`s or call `std::remove`. I therefore keep the live paths in a small fixed static array: `kTemporarySlots` is 2 and each slot holds up to `kSlotSize` bytes. The handler calls `unlink` on every non-empty slot, restores `SIG_DFL` and re-raises the signal, so the exit status still reports the signal. When filling a slot, I copy everything after the first byte, then write the first byte last. The handler then sees either an empty slot or a complete name. In the destructor, the slot is cleared after the normal removal. I install the handlers in `main`, right after argument parsing.

Some edge cases stay uncovered. A path that is too long, or a third concurrent temporary, gets no slot and simply falls back to destructor-only cleanup. I accept that rather than allocate anything. A signal arriving between `std::remove` and clearing the slot makes `unlink` act on an already-removed name. Files already kept and closed are unaffected, because the destructor clears their slot. On the `fdopen` failure path, I close the descriptor and report "cannot write" with the path. The `TemporaryFile` destructor still removes the file and frees the slot.

Tests should check several things. An exact component name, and the same name with a `:` suffix, both receive the runtime files, while a name that only begins with it does not. A pack killed with SIGINT or SIGTERM mid-write leaves no temporary file beside the output and exits by that signal. A normal run still keeps the files it means to keep.